The X11 window tests each carry their own private way of running command-line tools such as xprop, xdotool and xwininfo, and they behave differently. The always-on-top test blocks the event loop while xprop runs and quietly returns whatever output arrived if the tool hangs. All these tests should run external X tools the same way, keeping windows responsive and failing clearly when a tool does not finish.

The always-on-top test has a local `run` that calls `QProcess::startCommand` and then `waitForFinished(5000)`. That call blocks the event loop, so the test window cannot answer the X server while xprop is querying it. If the five seconds run out, the helper simply returns the partial or empty output. `framed` or `above` then read that as "not yet" and keep polling inside `QTRY_*`, which hides the real cause. The title-bar test already has a better `tool` helper. It spins `QTest::qWaitFor` until the process stops, so the windows keep answering, and it calls `qFatal` once `xTimeout` passes. But it is private to that file and takes program and arguments separately.

I want one shared helper, `test::runTool`, in the test support code, taking a single command line the way `run` did. The title-bar test will build its commands as "xdotool " plus the arguments and "xwininfo %1 -id %2". The always-on-top test drops its `run` and `QProcess` include. The helper should keep the event loop running and abort loudly on timeout, not return silently. Splitting the command on spaces is fine here, because the window ids and options contain no quoted parts. The existing polls for `_NET_FRAME_EXTENTS` and `_NET_WM_STATE_ABOVE`, and the title-bar drags, should pass unchanged once they go through the shared helper.